The main window takes too long to appear at start-up. Two pieces of work happen before the first frame can be painted, and neither is needed to show it. One is reading the multi-frame logo .ico for the window icon. The other is building the hidden play list table.

The window should show as early as possible. The icon and the play list should still be in place soon after. The play list must keep working when files are opened from the command line before the first paint, and the same goes for toggling it from the menu and for going full screen.

Right now the constructor calls setWindowIcon with logo.ico, which probably decodes every frame of the icon. InitWindow then runs BuildUi, and BuildUi always creates the play list table, adds it to the middle row, and hides it. All of this runs before the window is shown. I want both deferred until the first paint. In paintEvent I can post a zero-delay single shot that sets the icon and builds the table. Qt::WA_SetWindowIcon serves as the "already posted" marker, so the post happens once rather than on every paint, and setting the icon would set that attribute anyway.

The deferral should be opt-in: InitWindow takes a playListLater flag that defaults to false, and main passes true. That way tests and the rebuild after a language change keep today's eager behaviour unless they ask for the deferral.

Since m_pPlayListTable can now be null, every use has to go through a guard that builds it on demand. That covers AddPlayListItems, MarkCurrentPlayListRow, the PlayList action in BDToolMenu, and FullScreenBtn. Any other place that touches the table still needs a check.

BuildUi must reset the pointer to null, because the old table is destroyed along with the old content root. The lazy builder has to find the middle row, and the page stack's parent layout gives it that. So the stack should join the middle row before the play list is built.

Building the content root directly under centralWidget also avoids polishing each widget twice.

A test should check several things. Without a paint, the table is absent after InitWindow(true). Opening files builds it with its rows and icons, and it stays hidden. After the window is shown and exposed, the table appears on its own, is still hidden, and sits under the same parent as the pages.